The NTFS engine assumes every MFT record is 1,024 bytes. Volumes with 4,096-byte sectors use 4,096-byte records, so records there are misread. The engine should find each record's real size from its own header, and fall back to the usual size when the header gives a size it cannot handle.

Today ParseMftRecordHeader fills in the signature-derived fields, the base sequence and the record's own number, but not the allocated size at offset 28. Callers elsewhere size everything with kMftRecordSize and kSectorsPerMftRecord, so a 2,048- or 4,096-byte record is cut short. I will read the 32-bit value at 28 into the header and leave it unchecked there, because the parse only answers whether this is a FILE record. Then I add a small helper that turns the header into a sector count. It trusts the value only when IsMftRecordSize accepts it (1,024, 2,048 or 4,096). Any other value, including zero or sizes that are not sector multiples, gives the usual 2 sectors. That way a bad header can never make a buffer larger than the largest supported size.

Callers then need the size passed through: the MFT walk, attribute lists and the fuzzer's record buffer. The fuzzer should check that whatever size the header claims, nothing reads past the buffer. It should also cover an unsupported size such as 3,072 coming back as 2 sectors.